Every header object carries the identity of a file (name, folder, full path, the 128-byte preamble and the 4-byte magic) and a byte-reading object, even when the data set never came from a file. A directory record built in memory has none of these, yet pays for all of them. A DICOMDIR can hold a great many records, so this adds up. Headers without a file behind them should stay small. The file name, folder, path, preamble and magic should still be readable; with no file they read as empty or zeroed. The file size should remain available after a load.

Today `CDicomHeader` keeps `fileName`, `folder`, `filePath`, `preamble` and `magic` as direct members, and it holds a `ByteSource source_` by value. `Reset` clears them all and calls `source_.Reset()`. `FinishLoad` calls `source_.Reset()` too, in line with the comment that no buffer outlives a load. The reader therefore only matters while one of the four load functions runs, but every header reserves room for it for its whole life. The three strings and the two byte arrays are only meaningful when a real file was opened or a path was set. Records built in memory get no benefit from any of this and still carry it.

I will move the file identity into a small private struct that is allocated only when it is needed, held by a `unique_ptr`. I rule out `std::optional` because it would still reserve the full size inside every header. Three places create the struct. `SetPath` creates it for a non-empty path. `Parse` creates it once it has read the Part 10 prefix, whether or not the magic turns out to be "DICM". A file shorter than `Part10PrefixSize` takes the early branch and never allocates it.

Reading has to keep working when the struct is absent. Public accessors will return a shared empty string for the name, folder and path, and a static zeroed struct will supply the preamble and magic. `SetPath` with an empty path clears the fields only if the struct already exists, so a fresh header stays small. `DetermineFileKind` reads the name through the accessor, so a header with no file compares an empty name against "DICOMDIR" and simply does not match.

The reader becomes a plain pointer. Each load function creates a local `ByteSource` and passes it to a new begin step. That step resets the header and points `source_` at the local reader. `FinishLoad` sets the pointer back to null. This ties the reader's lifetime to the load itself, which states the old invariant directly instead of relying on a reset. Every `source_.` in the parsing code, including the tag readers and the pixel-data and fragment readers in other files, becomes `source_->`. I still need to check that no parse helper can be reached outside a load, because with this change that would dereference null.

The old `fileSize()` accessor read from `source_`. Depending on what `ByteSource::Reset` does, it probably told callers little once a load had finished. I will replace it with a plain `fileSize` member, set from `file.Size()` as soon as the file is attached, and cleared in `Reset`. The `position()` accessor goes away. Its callers need a look, as do direct users of the old public fields, which will need the new accessors. The copy constructor must deep-copy the struct when the source header has one, and it must also copy `fileSize`. It should keep not touching the reader.

Tests should cover several points. After a Part 10 load, `Magic()` must read "DICM". `SetPath` must still split the folder and the name and handle a bare name. An empty path must leave `FilePath()` empty. A copied header must report the same path as its original. A freshly constructed header must return empty name, folder and path and a zeroed magic. I would also test that a failed load leaves the header reset, with the identity gone and `fileSize` back to zero.